A server-sent event stream needs to stay open until the client hangs up, and the handler that owns it needs a way to end it. Today, once a request's body has been fully read, a further Read on the connection fails at once with end-of-file. An open stream therefore cannot tell that its client has left. A handler also has no way to close its own connection.

Right now ReadBody completes with eof as soon as the parser is done. A streaming response, where the head is sent with no known length, needs its read to stay pending instead. That read should complete only when the socket reports the hang-up, or when the exchange closes. I keep that pending read in a new streamRead_ member, holding both the callback and a shared owner so the exchange stays alive. I then arm WatchForHangUp, which probably has to run here as well in case the head went out before the body was read. WatchForHangUp can now be reached twice, so a watchingHangUp_ flag stops it from stacking async_waits.

Close has to fail the pending read with eof on the pool. I move it out of the member before posting, because finishing it may drop the last owner of whatever holds this session. For handlers, IHttpConnection gets a Close that posts CloseExchange to the I/O thread. CloseExchange checks the exchange id, so a stale exchange cannot close a newer one on the same keep-alive socket. Tests should pin three things: a stream's Read stays pending until the client disconnects and then completes with eof, a handler's Close ends the stream, and a non-stream read after the body is done still fails immediately.